The class that owns the client side of an HTTP socket is named just HTTPConnection, so it no longer says which side of a connection it represents. That makes the CFNetwork code harder to read next to anything on the serving side. Rename it to HTTPClientConnection everywhere, with no change in behaviour.

Today the connection registry header includes the HTTPConnection header and stores std::shared_ptr<HTTPConnection> in three places: the return type of checkOut, the parameter of checkIn, and the connection member of the private Parked struct. The class itself is purely client-side. It handles startConnect, finishConnect, startTLS over TLSClient, the handshake, and read. The bare name hides that, so I am giving the class a name that states it.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the name would still be misleading. The rename is mechanical. The header and source move to the new name. The registry's declarations and definitions change, as do the forward declaration and connection_ member in CFReadStream, and the registry and TLS tests, including the Status and IOResult qualifiers. The TLS test's TestCertificates include also now points at tests/support. I still need to grep for any remaining include paths or references. Behaviour should be identical, so the existing registry and TLS tests passing unchanged in logic is the check.